The demo package set is too uniform to show how the app copes with real installs. Every app shares the same two dependencies, yet on a real machine several of the built-in Microsoft apps, such as Calculator, Photos and Clock, also depend on the .NET Native framework. Meanwhile every demo package has a plain readable display name, but real system apps often name themselves only through a resource reference that only Windows can resolve. The demo data should include both cases, so the dependency section and the name handling can be seen and checked against them without a real Windows install.

In `DemoPackages()` every ordinary app is built with `AppDeps`, which holds `Microsoft.VCLibs.140.00` and `Microsoft.UI.Xaml.2.8`. Calculator, Notepad, Photos, Clock, Sticky Notes and the other ordinary apps all list exactly those two. The ShellExperienceHost package is made by `Package(...)` with the plain name "Windows Shell Experience". After that the code only sets its `State` to mark it non-removable and system-signed. So the demo never produces a package with a longer dependency chain, and it never produces one whose manifest name is unreadable.

I give Calculator, Photos and Clock a third dependency, `Microsoft.NET.Native.Framework.2.2`, because real apps built with .NET Native carry it. I build that list as `AppDeps` plus the one extra name, not as a second literal. That way, if the base dependencies change, both lists follow. For the shell package I set `Shell.Manifest.DisplayName` to `ms-resource:AppDisplayName` after it is built, the same way `State` is already set afterwards. This leaves `Package(...)` alone and keeps its plain name argument for every other package. I don't add a new parameter for a single package.

The framework package is probably not in the demo list itself, so its entry likely has no installed full name. The dependency section then shows it as a dimmed plain line, not a link. That is fine and even useful, but it needs a look. In the same change the dependencies code applies theme colours to each line and link as it is made, instead of once over the whole panel. That way the dimmed entry and the links should get their colours wherever they are created.

On the name side, anything that shows a package's display name now meets a raw `ms-resource:` string for the shell package. Whether it falls back to something readable, or shows the string as is, still needs checking. The applications view now shows an application's own display name beside its ID when one is given. So Photos' "Video Editor" entry should show up there too.

The Photos language resource package is made from Photos by `Resource(Photos, "split.language-de")` after Photos gets its dependencies. It may copy them, so I need to check that a resource package does not end up listing the framework by accident. A test should check several things. Calculator, Photos and Clock each list three dependencies, in the order VCLibs, UI.Xaml, then the .NET Native framework. Notepad and Sticky Notes still list two. The shell package's manifest display name is the `ms-resource:` reference, while its `State` still says NonRemovable and SignatureKind System. Opening Calculator's details should show the framework dependency as a dimmed, non-clickable line if that package is absent from the demo set.